A few spots in the command-line parsing code, and one in the host's set handling, do not match the layout the project's automatic formatting produces. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. The goal is to bring these spots in line with the formatter's output, with no change in behaviour: the same date-time validation, the same host commands by the same names, and the same set and set-ex handling.

Right now the range check in ParseLocalDateTime wraps early. The conditions on year, month, day, hour, minute and second are spread over three lines even though they fit in two at the column limit. The commands map in ParseHostCommandLine packs two entries per line with hand-aligned padding. The ternary in Set, which picks between doSetEx and doSet based on HostCommand::SetEx, is split across three lines. None of this is what the formatter emits, so any run over these files reflows them.

I apply the formatter's own layout instead of arranging the lines by hand. In the date check the conditions are filled to the limit. The map lists one entry per line, because the column-aligned two-per-line style is not something the formatter keeps. The ternary goes on two lines with its colon branch aligned under the question-mark branch. Writing a custom alignment would just be undone on the next run. Only whitespace and line breaks change. Every comparison and bound stays exactly as it is: fields must equal 6, the year is at least 1970, the month runs 1 to 12, the day is at least 1, the hour runs 0 to 23, and minutes and seconds run 0 to 59. All eleven command names keep their current HostCommand values.

There is no new behaviour to test. The useful check is that the build is unchanged and the existing parsing tests still pass. A quick formatter dry run over the touched files should report nothing left to change. Other files may have the same drift and probably deserve a look in the same pass.